Restoring a backup has two problems. When auth.restore_password is not configured, the restore still goes ahead: every restored user, administrators included, gets a password nobody knows, and the only sign is a log warning. Afterwards nobody can log in. The restore also writes the archive's configuration as it is, so it can change the update settings (the update public key and the executable, systemd and target file locations) of the running service. A restore that cannot end well should be refused up front with a clear message, and it should never change the update settings.

Today RestoreUsers handles a missing restore password by giving each user a random hex string from UnknownPassword, which uses RAND_bytes and util::HexEncode. It logs one warning and goes on. By the time anyone reads that warning, the database has been replaced and the users who could set a new password are locked out too. I don't want to generate a better password. I want to stop the restore before anything changes. So I'm adding a check right after ReadRestoreArchive succeeds, before the configuration is staged or the transaction starts. It fails with kWrongFile when the password is empty and the archive has users. An archive with no users restores fine without a password, because nobody can be locked out. With this in place RestoreUsers can simply assign the password, and the OpenSSL and hex includes go.

The message has to say what to do next: set auth.restore_password, restart the service, and restore again. A restart is needed because the running options are what the target carries.

For the configuration, the other half of the work already parses the archive's TOML into ConfigRecord inside ReadRestoreArchive. RestoreTarget also gains a Running field with the options the service started with. That gives me two parsed Options to compare. I'll keep a small table that pairs each dotted key name with a pointer to its std::string member: api.update_public_key, api.executable_directory, api.systemd_directory and api.target_file_name. I'll walk that table and fail on the first field that differs, giving the key and both values. A table of member pointers keeps the key name in the message next to the field it describes, and adding a setting later takes one line. I also thought about overwriting those fields in the restored text so the restore could still go ahead. But that would mean rewriting TOML the user wrote, and it would quietly change what they asked for. Refusing is clearer.

The config-file test in Restore is too loose. It looks for "toml" anywhere in the file name, the same kind of match the archive reader is dropping. I'll change it to ends_with(".toml") on target.ConfigFile. The guarded check goes between the "not TOML" warning branch and config.Write. That way it runs only when the configuration would actually be written, and it fails before anything reaches disk. When the target file is not TOML, the archive's configuration is skipped as before, so comparing it there would be pointless.

Some edge cases. A value that is empty on both sides compares equal and passes. An archive without a configuration skips the check entirely. Because both refusals come before config.Write and before the database work, the database and the configuration file should both stay as they were. The damaged-archive test case probably already checks this with its snapshot.

For tests, the fixtures now back up a configuration that includes update_public_key, and Target() passes the same text, parsed, as Running. The normal round trip should still restore the configuration byte for byte. I want cases that pin down three things: a restore with an empty password and a non-empty users table is refused with the password message and leaves everything untouched; an archive whose configuration changes one guarded key is refused with the message naming that key and both values; and an archive with matching update settings restores as before.